Reassembling a fragmented ZIP (for example an XLSX) still fails in three common cases. The first is a deflated XML part cut twice, where foreign bytes inflate about as far as the part's own. The second is a member whose incompressible data deflate keeps as stored blocks, where a cut shows nothing. The third is a ZIP stored inside a ZIP. These should come back whole, within stated per-archive bounds.

Today the walk continues a twice-cut deflated member from the unit through which its data inflates furthest past the cut, just before it breaks. That fails in three ways. Foreign bytes decoded with the member's own Huffman codes turn into the member's own characters, so they inflate about as far as the true data. For an XML part I also want where the text stops reading as XML, which is what the new ZipMemberXmlTo does. Stored blocks are never checked, so a cut inside one only surfaces at the next block header. The cut could then sit at any unit boundary of that block's data. A stored inner archive's bytes show nothing at all.

For stored blocks I would rather let the member's CRC-32 decide than guess. I go on from the first boundary, move each such cut along its block, and accept only when exactly one arrangement holds, trying at most 256. The unit the walk goes on at must hold the header that broke, which is selective enough to allow looking 256 units either way, capped at 65,536 looks per archive. For a ZIP in a ZIP I walk the inner archive's own records one level deep only, then check the outer CRC. The unpack budget now charges only data read up to the break.

The header comment has to state all of this and the new bounds accurately. The tests should pin down three things. A sheet cut twice out of order, with a single-unit middle piece. Long random gaps. An archive with stored blocks, both on its own and kept inside another.